Loading every histogram curve of a PHU file is slow today. Each curve needs its own call, and each call reads the whole file into memory and parses the whole tag header again. Tag lookups per curve also scan linearly, so files with many curves get much slower. Users want all curves of a PHU file in one load, with each curve reporting the hardware input channel it was recorded from. The TTTR reader needs the same tag-header parsing, so that parsing should be shared. Existing single-curve loads and their error messages must keep working as they do now.

Right now `read_phu` calls `internal::read_file_bytes` to pull the entire file into a string. It hands that string to `_parse_phu_tags`, which checks the preamble and the "PQHISTO" magic and then walks the tag records. Per-curve values come through `_curve_tag_value`, which probably scans a name's entries on every call. This is fine for one curve. For a whole file it is wasteful: each curve costs another full read, another full parse and repeated scans over the tags.

I want to split the tag-record walk out from the magic check into `parse_tag_records`. It takes a `kind` string so its error messages can say "PHU" or the TTTR kind. I also move `as_integer`, `as_real`, `has_value` and `hardware_name` into `internal` so the PTU reader can use them. `_parse_phu_tags` stays as a thin wrapper that keeps its current preamble and magic messages. Nothing that calls it should notice the move.

On the I/O side, I don't read the whole file. `read_tagged_header` uses a `FileReader` and starts with a prefix of at most 64 KiB. It checks the magic on that prefix and tries to parse. If parsing fails, it grows the prefix eightfold, capped at the file size. Only once the whole file has been tried does the error go back to the caller. This handles a tag that carries a large blob past the first block. The cost is a few re-parses on odd files, which I accept.

Counts are read only once a curve's offset and extent have passed the existing overflow-safe bound check against the file size. A `BlockReader` serves small reads from one 64 KiB block, so many short adjacent curves share reads. Requests larger than a block go straight to the file.

For many curves I build a `CurveLookup`. It indexes each name's entries once: the first entry per curve index, the first entry with index -1, and the single entry when a name has exactly one. I think this follows `_curve_tag_value`'s precedence, but I should confirm that against its body. Work that applies to the whole file moves into `PhuLayout`: curve count, BitsPerBin and the source-format name. Each curve now also sets `payload.channel` from `HistResDscr_HWInpChan` when that tag is present. The code that builds histograms from payloads has to pass `channel` through, and the per-file loader needs a way to return many curves.

I also replace `_curve_bins` in this path with a direct read of `HistResDscr_HistogramBins` that rejects anything below 1. I need to check that this matches what `_curve_bins` accepted, and that its error text is the same. There is another risk: a header can claim a huge `curve_count` that whole-file tags could satisfy. Before reserving memory, I refuse such files. Above one curve, the count may not exceed file_size/50, since each separate curve needs a 48-byte offset tag and at least one 2-byte count. Running bin totals may not exceed file_size/2. Curve 0's bins are checked when it is read, so the sum cannot overflow. The single-curve path keeps its order: validate the curve index first, then BitsPerBin.

Tests should pin down several things. Loading all curves must give, for each index, the same result as `read_phu` for that index. `channel` must be filled when the tag exists and left empty when it doesn't. A header that declares far too many curves must get the "more than its data can hold" error. A file whose tag payload extends past 64 KiB must still parse. The existing truncation and magic messages for PHU input must stay word for word.